Pools declared in the config file cannot be marked as DHCPv6 temporary-address pools, so a temporary-address range is counted as if it were an ordinary address pool. Users want a `temporary` setting on each configured pool, so that pools from the config file are typed the way dhcpd.conf pools are, and their usage is reported under the right pool type.

Right now the pool schema reads only `name`, `sharedNetwork`, `subnet`, `ranges` and `prefixes`. `ScrapeSettingsOf` copies each definition, sets its source to `kConfig`, runs `collector::CheckPool`, and pushes a single checked pool. The dhcpd.conf reader now fills a temporary flag on `PoolDefinition`. `CheckPool` now hands back a vector of pools, since one definition can split by type: addresses and prefixes. So this file no longer compiles, and config pools have no way to set the flag.

I'll add `.Bool("temporary", p.temporary)` to the pool record. In the scrape-settings loop I'll append every pool from the checked vector. The error keeps its `pools[i]` wrap, so messages still point at the entry that failed. A test should check three things. A config pool with both ranges and prefixes should come out as more than one pool. `temporary: true` should make the pool a temporary one. A bad entry should still report its index. I still need to look at how CheckPool treats `temporary` on an IPv4 or prefix-only pool.